Today we can only open a file by following symbolic links. We need a way to open a file that was seen earlier in a walk only if it is still that same regular file. No link may be followed anywhere on its path, the path may be longer than PATH_MAX, and a FIFO or device put in its place must never be opened.

The header already has helpers that reach folders without following links: openFolderLinkFree, openParentLinkFree and statPathLinkFree. None of them opens the final entry itself with chosen flags. openRegularFile follows links by design, so it cannot serve a caller that must get exactly the file a walk saw. I am declaring openLinkFree(path, flags). It adds O_NOFOLLOW and O_CLOEXEC, so a link at the end either opens as itself under O_PATH or fails with ELOOP. For absolute paths it tries openat2 with RESOLVE_NO_SYMLINKS first, because that is one syscall. On ENOSYS, EPERM, ENAMETOOLONG, E2BIG or EINVAL it falls back to openParentLinkFree plus openat. That fallback covers old kernels, sandboxes and paths beyond PATH_MAX.

The regular-file code then opens with O_PATH, checks the file against FileIdentity, and reopens it through /proc/self/fd. If /proc is missing, it calls openLinkFree again and compares device and inode, retrying on EINTR. A test should cover a plain file, a hard link in a subfolder, a grown identity, a final link, a FIFO, a missing name and a link in the middle of the path. It should do this at a short path and at a deep one.